The JSON screen serializer emits the "deployMode" field through a helper whose job is to give a human-facing word for the deploy mode. That value is a wire field that clients parse, so it should come from a stable wire name for the mode. Today any change to the display wording would silently change the JSON contract.

Right now write_screen for TargetHealthScreen and DeployingScreen writes screen.deploy_mode into the "deployMode" key via deploy_mode_word. The ResultsScreen writer does the same for outcome.deploy_mode. Judging by its name, deploy_mode_word is a presentation helper, so the JSON protocol depends on display text. I want every "deployMode" write in this serializer to go through a dedicated wire-name function, deploy_mode_wire_name, so the protocol spelling is explicit and separate from the UI. I could rename deploy_mode_word in place, but other callers probably still need the display word, so a separate function is cleaner.

The new function needs a definition, probably next to deploy_mode_word, with a case for every enum value and no fallback that quietly returns display text. Whether the wire strings match the current words still needs a check. If they differ, the client side that parses "deployMode" has to change too. A test should serialize each of the three screens for every deploy mode and assert the exact "deployMode" string, which pins the wire contract.